A full rewrite loads and walks every object before writing anything. On large documents that holds the whole file in memory at once. The rewrite should take objects one at a time and release what it loaded for itself. Its output must stay byte-identical, apart from the trailer ID.

The writer base class can only flush bytes onward, and a flushed byte can never be withdrawn. Writing one object at a time means guessing about things that only become clear later. A linearization dictionary may turn out to be referenced by the document. A hint stream may come before the dictionary that names it. A loaded object may hold a direct stream. When a guess proves wrong, the rewrite has to drop what it wrote from some position onward and redo it the load-everything way. So CWriter gets a canTakeBack query and a takeBack(pos) hook that returns false by default. I'm overriding takeBack in CMemWriter.

The override first flushes the base buffer, so data_ holds every byte written so far. It rejects a negative pos and any pos beyond data_.size(). Otherwise it truncates data_ to pos and moves pos_ there. That way, later writes continue where the withdrawn bytes began.

A test should check that a sink that cannot take back bytes produces the same output as the one-at-a-time path, with the trailer ID ignored. It should also cover the linearization cases where the guess fails.